Several form views each build child widgets through little local helpers that repeat the same three steps: create the widget with a parent, set its geometry, return it. That boilerplate is duplicated across views. A single shared way to create a widget at a given rectangle is wanted, so the helpers stay short and consistent.

In this file, push, label and group each construct a widget with text or title and the parent, call setGeometry with the QRect, and return the pointer. The other form view I'm touching has the same pattern for push, label and shape, and also hand-builds an 11-pixel font. I'll add a small shared template, placed<T>(parent, rect, args...), that forwards the extra constructor arguments, parents the widget and applies the geometry. Each helper here then becomes a one-line return. I'm keeping the helpers instead of calling placed at every site, because their argument order (text before rect) is what the callers use, and changing that would touch far more code.

The template has to pass the parent correctly for both kinds of constructor. QPushButton, QLabel and QGroupBox take text first and the parent second. ShapeWidget takes only a parent. The panel helper is left alone for now. A test should check two things for each helper: the returned widget has the expected parent, and its geometry matches the QRect it was given. For the text-taking widgets it should also check that the text or title is kept.